An export module today starts out empty and only becomes usable after a dozen fields are set on it one by one: the task, the log, the three scheduler locks, the program folder, the removal callback and the settings. Anything that forgets one still gets a module. Worse, a module without the queue lock quietly locks a mutex of its own, so it no longer shares the scheduler's lock and nothing reports it. A module should receive everything it needs at construction, and a module missing one of the scheduler's locks should be refused right there.

Right now every test builds a TTestExport, or another module, with a default-style constructor and then calls Wire, which sets Upload, Log, LocalDbLock, QueueLock, IniLock, ProgramFolder, RemoveUpload and IdHTTP.LowSpeedTimeSec one field at a time. Individual tests then override things like ProductDatabasePath, ServiceUrl or Debug on the finished object. The base destructor locks QueueLock when it is set and falls back to ownLock_ when it is not, so a module built without the scheduler's lock still runs. It just stops coordinating with the scheduler, and nothing says so.

The cause is that construction and wiring are two separate steps. I want the module constructor to take one context value that carries the task, the log, the three lock pointers, the program folder, the callbacks and a nested Settings part for the product database path, the service URL, debug and the other options. The base constructor validates the context. If LocalDbLock, QueueLock or IniLock is null, it throws std::invalid_argument naming the missing lock, and ownLock_ goes away. That makes the destructor's removal under *Context.QueueLock unconditional. I could keep the setters and add a check in DoExport, but that moves the failure to the first export instead of the place where the mistake is made, and the fallback lock would stay tempting.

In this test file, Wire becomes Context(task), which builds and returns the context. WireToTestService now fills a context instead of a module, so its signature has to follow. The fixture's three mutexes become TRecursiveMutex, the type the context's lock pointers use. It is probably compatible with std::recursive_mutex, because the destructor still takes a lock_guard of that type, but I should check. Tests that used to tweak the module after wiring now copy the context, change c.Settings.ProductDatabasePath, c.Settings.ServiceUrl or c.Settings.Debug, and only then build the module, because those values are fixed at construction.

Since there is no Wire any more, LowSpeedTimeSec = 1 moves into TTestExport's own constructor. Dedupe and HasData stay plain members that the tests set after construction. The other test suites change the same way. The cadastro tests build M(Context(nullptr)) just to read Modulo, and the folder tests get a Make helper that also takes scan options. Both have to be converted together with this file.

One edge case matters: Context(nullptr) has no task. That must still be accepted, because FilesOperations, FilesRecordAllWritesEveryRowInOrderInOneCommit and ConcurrentRecordsAllLand use modules with no upload. Only the locks are mandatory. The destructor already skips removal when Upload is null. In UnusableDatabaseOrAddressRaises, the removed list must still accumulate 5 and then 6 when the settings are bad, which shows the context's RemoveUpload callback is the one that gets called.

The new test should go through LocalDbLock, QueueLock and IniLock one at a time with a pointer to member. For each, it nulls that lock in an otherwise complete context and expects construction to throw std::invalid_argument. It should also check that the complete context with a null task constructs without throwing, so the check rejects only missing locks and not a missing task. The existing tests, converted as they are, already cover positive replies, refusals, transport errors, dedupe, missing kind or data, and the password-free debug log under the new construction.